When the save dialog opens over a window with its own palette, such as a dark one, it comes up in the application's default look instead of the window's colours and style. It looks out of place. The dialog should match the window it opens over, so saving feels part of that window.

DesktopSavePanel takes a parent window and opens a QFileDialog window-modally from ask(). The existing test already checks that it asks window-modally and answers once. The dialog probably ends up as its own top-level window, so it picks up the application palette and style rather than what was set on the window it sits over. The fix probably has the dialog take the window's palette and style when it is built, or be parented so it inherits them. Setting colours in the dialog by hand would not follow whatever palette the window actually has.

The test I am adding pins this down. It gives a shown QWidget a dark palette, with Window set to 48,48,48 and WindowText set to white. It then asks with a suggested name and one HTML format, finds the open dialog, and checks that those two colours match. It also checks that the dialog's style() is the window's style. Afterwards it rejects the dialog and processes events so the pending answer is cleared.